The Qt window and application classes sit under the platform layer, next to code like file streams and encoding. That mixes user-interface code with low-level platform helpers. They should live in their own user-interface layer, so the layering is clear and platform code stays free of Qt widgets.

This benchmark includes "platform/qt/qt_main_window.h" and takes the offscreen window as platform::QtMainWindow& from OffscreenForm::Window(). Once the Qt window, QtApplication, ProgressBar, MainWindow and PrepareEventLoop move under a ui namespace, with headers in ui/qt, this file breaks on two points: the include path and the type of the reference. I only change those two. The rest stays as it is: the form, ExpectedFileSize, and the use of platform for encoding and files elsewhere. Nothing in the benchmark's behaviour should change.

I move the code to a new place rather than add forwarding headers or namespace aliases under platform. Aliases would keep the mixed layering alive and hide stale uses. The shared bench window helper and the other benchmarks need the same rename in the same step. VerifyingStream also moves from app to release at the same time. It is probably enough that every benchmark builds and runs offscreen the same way as before. A build check that nothing still includes platform/qt would stop the old path from coming back.